The main form has no working command menus. The File menu, the tree popup, the Options and Help menus and the system-tray menu do nothing useful: there is no way to add, edit, delete, back up, search or save entries. These commands should work from the menus so users can manage the catalogue.

Right now BuildForm creates the panels, links and tab sheets. One handler it wires is cmdFilesBackup->OnClick, which calls RunBackup on CurrentNode. There is no place where the File menu, tree popup, Options, Help and tray items get their handlers. I am declaring a whole set of handlers in the header: MenuPopup, mnuFile_Click, EditBackup, EditFolder, DeleteNode, SaveHistory, SearchHistory, ShowOptions and the Systray handlers. I am also adding a Delete method to the catalogue tree, which clears Selected when the removed subtree contains it. So I want one BuildMenus routine that builds the items and assigns every click handler.

BuildMenus runs in BuildForm after the tab-sheet OnShow handlers are set and before OnCreate. The menu items then exist before FormCreate runs. I am dropping the inline lambda on cmdFilesBackup. Its click probably goes through the same backup command inside BuildMenus, so the wiring lives in one place; I still need to confirm that BuildMenus sets it. Tests should check three things. First, each menu item and the matching popup item with the trailing "1" trigger the same action. Second, MenuPopup enables items according to the root the current node lies under. Third, adding a node outside the Backup root gets no parent. Deleting a node should also clear the selection when the selection lies inside the deleted subtree.